The X11 screen source installs its own process-wide Xlib error handler and calls XInitThreads privately. Other X11 code in the same process needs the same protection against Xlib's default handler, which kills the process on any protocol error. Whichever code installs its handler last replaces the other's and breaks its error counting. Every X11 user should share one error handler and one error count, set up exactly once.

Right now this file keeps a file-local atomic g_xErrors, a CountXError callback that increments it, and a std::call_once in OpenX11Screen that runs XInitThreads and XSetErrorHandler. XSetErrorHandler is process-global, so any other component that installs its own handler replaces this one. Then the count checks around XSync here stop seeing errors, or the other component's counts go wrong. I want the handler, the once-only setup and the counter to live in one shared X11ErrorTrap unit. This file then just calls InstallX11ErrorHandler() before XOpenDisplay.

I could rewrite every g_xErrors read to call X11ErrorCount() directly. Instead I keep the name g_xErrors as a tiny struct whose implicit int conversion forwards to X11ErrorCount(). The many existing "before/after XSync" comparisons keep working with no edits, so the change stays small. This only works if those sites only read the value, so I need to check that nothing here increments or assigns g_xErrors. The shared unit has to keep XInitThreads running before any display is opened, and keep the counter atomic. A test should open two X11 users and provoke an error through one, for example an area off the screen. It should check that the error is counted, the process survives, and the other user's count is not disturbed.